The database reader's helper for malformed cells is named like a value, not an action. At the integer, real, date and date-time parsing points, a bare call to it inside an `if` reads as if it computed something that gets dropped, when in fact it throws and never returns. This is part of a wider cleanup where functions are named for what they do. The helper's name should say at once that it ends the read with an error. Behaviour and the error message must stay exactly the same.

Today `bad_value` is a `[[noreturn]]` function that throws `DbError` with "ler resultado do banco de dados: valor <kind> inválido: <text>". `cell_value` calls it whenever a cell's text fails to parse. That covers integers, where `from_chars` fails or stops early, and reals, where `strtod` leaves text behind. It also covers dates and both timestamp kinds, including the timestamptz offset check and trailing text after a plain timestamp. The statement `bad_value("real", text);` sits alone in an `if`. Unless the reader goes back to the declaration, it looks like a query whose result is ignored. Nothing about the behaviour is wrong. The name is what misleads.

One option is to have the helper return the exception and write `throw` at each call site. That would make the control flow visible, but every site would need to change shape and `[[noreturn]]` would no longer fit. Renaming the function so its name begins with a verb saying it throws is smaller. The `[[noreturn]]` attribute, the message and every call site's structure all stay as they are. I'll rename the definition and all six call sites in `cell_value`. The helper is probably local to this file, but I should still check whether anything else refers to it.

No edge case changes, since each failing path throws the same `DbError` with the same kind word ("inteiro", "real", "data", "data e hora") and the original text. Existing tests that feed malformed cells should keep passing unchanged. If they don't already, they should pin the exact message for one case of each kind.